When `send` overwrites an item on the keyboard, or `delete` removes one, the old item is gone for good. A send into a song slot is worse: the old song is deleted before the new blocks go out, so a send that fails or is stopped with Ctrl-C leaves the slot empty and the song lost. Users should get a kept copy of whatever a send or delete replaces. They should be able to list the copies (`replaced`, with `--json`) and send one back (`put-back ID`), and be able to opt out with `--no-safety-copy`. If no copy can be made, nothing should change.

The command-line tests against the simulated keyboard assume that send and delete touch nothing but the target slot. In the "rejected block over a song" case of failuresGiveTheMessageText_data, the last stderr line says the song slot is now empty. ctrlCStopsASendAtTheNextBlock assumes the simulator log holds no incoming status message of the `F0 44 11 01 7F 7` form. builtInKeyboardNeverLosesItsMemorySilently compares the built-in keyboard's state file and nothing else. Once the program fetches the old item into a kept copy before it replaces or deletes it, each of these assumptions breaks: the copy has to be fetched first, and the failure message gains a line saying where the old song went.

I adjust each existing test deliberately rather than loosen it. The rejected-block row is about the message text, so it passes `--no-safety-copy` and keeps its exact last line. The built-in memory test is about the state file, so it gets the same flag and the copies stay out of its way. The Ctrl-C test is the one where the copy matters. When the send was not a restore and the target is a song, I expect the old message on the second-to-last line and "was kept as copy 1" on the last. After the existing checks, `put-back 1` must bring the keyboard back to exactly the state before the send.

The log check in that test needs care. Fetching the copy produces Acks from the program, so a check over the whole log would now fail for a harmless reason. I narrow it to the log from the first `in  F0 44 11 01 7F 4` onward, which I take to be where the send's own blocks start. Within that span the rule still holds: the stopped transfer leaves nothing on the keyboard that it would keep.

A new data-driven test, deletedItemsComeBack, covers the whole cycle on the built-in keyboard, starting from KeyboardMemory::demo(). For a song and for a rhythm, `delete` must succeed and change the state. `replaced --json` must then list exactly one item with the right slot, "delete" as the reason, a 64-character sha256, and a file that exists. `put-back` with that id must return the state to the demo.

Two edge cases matter most. First, a copy that has been modified since it was kept must be refused. I append one byte to the copy's file, and `put-back` must then exit 1 with "was changed since it was kept" in its last error line. That pins down the check of the stored hash before anything is sent. Second, when the copy cannot be stored, the command must not go ahead. I create a plain file where the store's `replaced` directory would be. `delete` must then exit 1 and leave the memory identical to the demo, since deleting without a copy is exactly the loss this feature prevents.

Outside this file, the CLI needs the `replaced` and `put-back` commands, the new option and its help text. A safety store module has to keep, list, verify and send copies. The window tests also need a per-test data home so that copies from different tests do not mix. Whether the numbering of copies restarts per store, as "copy 1" in the Ctrl-C test suggests, still needs a look in the store itself.